Raster tests that build polygon models have to fill in the renderer's full polygon record for every face. That is verbose, and any field a test does not set may be left unset. Test authors should be able to describe each face by just its corner count and vertex indices.

Today `poly_model` takes a vector of `kivPoly` and passes each one straight to `set_poly`. Every caller therefore has to build `kivPoly` values itself. If that record holds more than a corner count and indices, which is probably why building them is awkward, callers either spell out fields they don't care about or leave them unset. I'll give `RasterTest` a small nested aggregate holding `n` and four vertex indices, and have `poly_model` convert each one. The conversion starts from a value-initialised `kivPoly q{}`, so anything beyond `nb_verts` and `verts` is zeroed rather than indeterminate. I prefer this to adding a constructor or helper on `kivPoly`, because that would reach into renderer code just to make tests tidier.

The loop always copies four indices. For triangles the fourth slot comes from the aggregate, and brace-initialising with three indices zero-fills it, so that stays well defined. Every caller has to switch its container type, including the `grid` helper in `Surfaces`, and any other users of `poly_model` still need a look. The existing triangle and quad rendering tests should produce unchanged results, which pins down the conversion.